The data-logger list state (whether a download refill is pending, whether a file set is loaded, whether the window is open or browsing files) is scattered across the real-time view state and a set list owned by the main frame. The wanted outcome is for the document to own one logger-sets object that keeps this state. Then starting a download, loading a file and the command enabling (Open is disabled while the logger window is open) all stay consistent across the GUI and the command-line tool.

Right now MainFrameLogic::startDataLogger only arms dumpReceiver_ once the download has started. The listRefill and fileBrowse flags it relies on live in the document's viewState, and those same flags are poked directly by whoever touches them. commandState builds its update context from viewState, run and serialLink_, so the logger-window check is probably read from viewState's loggerWindowOpen. Now that the logger sets belong to the document and hold their own state, those viewState flags are no longer the source of truth. I have to tell the sets that a download began, and I have to pass windowOpen() into the command context explicitly.

I call document_.loggerSets().downloadStarted() before expectLoggerDump, so the list refill is pending by the time the dump arrives. Doing it in the logic layer rather than in CMainFrame keeps headless callers correct too. The command-update context gains a field, so its struct and commandUpdate's Open check still need a look. Tests should pin two things: after startDataLogger, listRefill is true and fileBrowse is false. And Open is disabled after windowOpened().